The driver bounds each virtual range it reads from a driver session, but nothing bounds all of a session's virtual names together. A session can hold many virtual names, or many ranges, each under its own bound, and together they can still ask for billions of names. The driver then builds them all, and if it refuses midway it leaves some names made.

The driver should enforce the same per-session limit of 10000 virtual names that the store has, whatever store component answers. It should refuse an oversized session before creating any name and without reading past the limit.

Today the driver reads a session's virtual names and maps each one as it goes. For each range, MapRange reads Min, Max and StartingPhysicalIndex in 64 bits. It skips the range when the count is not positive, throws E_IVICONFIG_INVALID_VALUE when the count exceeds kIviMaxVirtualRangeNames or the last physical index passes LONG's maximum, and otherwise inserts every name into both maps right away. So the only bound is per range. A virtual name collection whose Count is INT32_MAX, or a name whose range collection is that long, passes every per-range check. The loop then keeps reading and inserting until it runs out of memory or time. A failure partway through also leaves the names already made in virtual_to_physical_.

The store is being given its own total bound, with the message that a DriverSession "gives more than 10000 virtual names". The driver cannot rely on that, though. It talks to IIviDriverSession through COM, and any component can answer. The driver needs its own count.

I could check the size of the map after each insert, but that still makes names before refusing and leaves a half-filled map. Duplicate names also collapse in the map, so its size would undercount what the store gave. Instead I will read the session into runs first. A run is a name and MapTo with a numbered min, count and start, or a single unnumbered name for a virtual name without ranges. Each run is added to a running 64-bit total, and the adding throws as soon as the total passes the session limit. Because the throw happens inside the item loop, a collection of INT32_MAX items stops after at most 10001 items, not billions. Only once all runs are read and counted do I map them. A refused session therefore leaves both maps empty.

The edge cases follow from that. A range with Max below Min gives no names and adds nothing. A range past its own bound still fails on its own check. The overflow check on the starting index now applies only when the count is positive, because an empty range never reaches a physical index. Exactly 10000 names pass, and 10001 fail. Two ranges of 5000 and 5001 under one name fail, as does a full range of 10000 plus one plain name. Ten thousand plain names pass.

Tests need a session that no real store would give. I will expose LoadDriverConfiguration on the StoreQuobel test subclass. Then I will build minimal fake objects on CStaticObject: a range, a collection that repeats one item count times, a virtual name, and a session whose other getters answer empty. That needs the COM object header and, probably, the store access header for ConfigServerFailure. The rows should cover totals at and just over the bound, spread across names and ranges, and INT32_MAX counts that must be refused quickly. Each row should also check that the name map is empty exactly when the load fails.

Through the real store path I also want a session of exactly 10000 names that maps ch10000 to out10000. Two more failure rows go into the existing table, one for overlapping ranges over the total and one for a full range plus another name, both ending Initialize with E_IVICONFIG_INVALID_VALUE. While I'm in this file, I'll add a table that pins down how missing references behave. A logical name whose session is missing falls back to the resource descriptor, and that needs the driver's module to be present. A session whose asset or module is missing ends with E_IVICONFIG_BAD_REFERENCE.